Every record type has its own writer with its own name, and each one appends into a caller-supplied string. Metrics are a special case: their writer takes an optional and writes null itself when the value is absent. As a result, a test that only wants to compare a run's metrics against expected JSON text must declare a string, call the writer, then compare. I want any record, optional or not, to become JSON text in one expression. The output must stay byte-for-byte the same, so test assertions read as plain comparisons.

Today each record has its own named serializer: write_native_step, write_run_metrics and write_native_run. Each takes the record and a std::string out-parameter and builds its own JsonWriter over that string. write_run_metrics is the odd one: it takes std::optional<RunMetrics> and emits null when the optional is empty. In the OTEL adapter tests, RunTotalsSumTheSpans and WritesTheWholeStep both spend two lines turning run.metrics into text before the EXPECT_EQ. The native-run tests do the same dance for the nullopt case, and their run_text helper wraps write_native_run in the same way.

The cause is structural. Each writer owns its JsonWriter and its output string, so there is no shared shape a generic helper could rely on. Optionality is also handled inside one specific writer instead of in a single place. I plan to turn the writers into write_json overloads that take a JsonWriter& and a const reference to the concrete type: NativeStep, RunMetrics and NativeRun. One generic helper, to_json_text, can then create the string and writer and dispatch to the right overload. It also treats an empty optional as null, so RunMetrics no longer needs its own optional-aware signature. I considered keeping write_run_metrics and adding a small returning wrapper for each type. That would keep the optional special case and add a new name for every type, which is the opposite of what I want.

The edge cases are about keeping the output byte-identical. An absent metrics value must still produce exactly "null". A NaN estimated_cost must still come out as null inside the metrics object, as the non-finite cost test expects. Member order must stay the same: total_duration_ms, total_tokens_in, total_tokens_out, estimated_cost. The run writer's nested steps and metrics probably need to go through the same overloads, so nested output matches top-level output. I still need to check how the run writer handles its optional metrics member once the optional-taking writer is gone.

Other callers need updating as well. run_text in the native-run tests becomes a one-line call to to_json_text. The nullopt check there becomes a direct comparison against to_json_text of an empty std::optional<RunMetrics>. The OTEL tests drop their local strings. Any non-test callers of the old writer names probably need the same migration, and that still needs a look across the project. While touching these tests I will also reflow the long EXPECT_EQ calls, case tables and lambda bodies to the current formatter settings. That reflow is whitespace only.

The tests should pin down three things. The exact metrics text an adapter run produces, for example the expected output in WritesTheWholeStep with total_duration_ms 3 and total_tokens_out 7 with the rest null. The literal "null" for an absent metrics value. The full run text, including nested steps and metrics, in declaration order. Together these show that the restructuring changes how callers reach the serializer and leaves the JSON unchanged.